The Windows application base manages its resources by hand. Bitmaps and the app icon are freed in the destructor. Process, snapshot and registry objects are closed or released at the end of each function. UTF-16 strings are converted from wchar_t with scattered reinterpret_casts. Every early return is a chance to leak, and the same conversion and cleanup code is repeated across the Windows sources. Rework this file so that each handle, GDI object and pooled object is released automatically when it leaves scope, and so that it converts text the same way as the rest of the Windows code. Behaviour must not change.

Right now AppBase holds raw HBITMAP and HICON members. The three getters create them lazily, and the destructor calls DeleteObject twice and DestroyIcon once before it flushes the store. openPageAfterInstall takes a RegDir from RegDir::opened and calls release() at the end. processPath, sendTo and otherInstanceProcess each open a toolhelp snapshot or a process handle and call CloseHandle themselves. In processPath that means closing the snapshot before using the module entry, and checking INVALID_HANDLE_VALUE in one place and nullptr in another. Every wchar_t buffer (the module path, the module entry's szExePath, the process image name, the window text) is passed to char16_t code through a reinterpret_cast.

None of this is broken today. The cost is that correctness depends on every path reaching its cleanup line, and the two failure sentinels of Win32 handles are checked by hand and differently at each call site. The PathWin helpers, the sound dialog and the privilege code are moving to a shared scope-bound handle type, a shared pooled-object holder and shared wide/UTF-16 conversion helpers. This file should use the same pieces and not keep its own versions.

I am choosing scope-bound owners over simply tidying the manual calls. They make the early returns in processPath and otherInstanceProcess correct without extra bookkeeping. The image and icon members become owning wrappers with reset and get, so the destructor loses its three release calls and the getters test emptiness with operator bool. The header's member declarations have to change to match. I need to check that the owners for HBITMAP and HICON call DeleteObject and DestroyIcon respectively. These owners are now destroyed after the destructor body, so after the store flush and not before it. I believe nothing in that flush touches the bitmaps, but that needs a look. The RegDir becomes a pooled holder, so release happens at scope exit. Dereferencing it when the key cannot be opened behaves as it did before. I am not changing that here.

The handle wrapper has to treat both INVALID_HANDLE_VALUE and null as empty. CreateToolhelp32Snapshot signals failure with the first and OpenProcess with the second, and I rely on a single boolean test for both. The removed FileHandle checked both, and I need to confirm the shared type does the same. In sendTo I declare the process handle inside the if condition. It is closed right after WaitForInputIdle, as before, and the window search proceeds whether or not it opened. In processPath the snapshot now stays open until the function returns and is not closed before out.set. That is harmless. Module32FirstW failing on a valid snapshot still falls through to the OpenProcess path. The text conversions must stay pure reinterpretations of null-terminated UTF-16, so results are identical.

Everything else in the file stays as it is: the product key lookup, the Silent flag logic, the window matching in findWindow and the loop in otherInstanceProcess. I need to add the includes for the pooled holder and the wide-text helpers, and bring fromWide into the namespace. The handle type probably arrives through an existing include, but I should verify that.

Tests should pin down behaviour rather than mechanics. The handle type should report empty for both null and INVALID_HANDLE_VALUE, and close exactly once. fromWide should return the same characters it is given. getAppIcon and the bitmap getters should return the same non-null handle on repeated calls. otherInstanceProcess should still return 0 when only the current process runs from this executable path.